When the shared library takes hold of Resolve, it stops the Fusion timeline watch, and when it lets go it starts the watch again. This starts a watch even if nobody had one running. The watch should come back after a shared-library hold only if it was running when the hold began. An explicit stop during the hold should keep it stopped.

Today the engine's timeline hooks call stopFusionTimelineWatch when the shared library takes Resolve and startFusionTimelineWatch when it gives it back. The release path doesn't know whether a watch existed beforehand, so it can start one nobody requested. I'll add pauseFusionTimelineWatch and resumeFusionTimelineWatch. Like the existing calls, they run directly on the watch queue or post to it behind the alive_ weak pointer. On the queue, pause records under mutex_ whether a child was running and not yet reaped, ORs that into a resumeAfterPause_ flag, and then calls stop. Resume starts the watch only if the flag is set, and clears it first. I use OR so that a second pause while nothing is running doesn't wipe out an earlier "was running". A pause/resume pair is simpler than having the hook query running state itself, because the query and the stop would race across threads.

An explicit stop during the hold has to cancel the resumption. So stopFusionTimelineWatch will clear the flag under the lock before it stops, on the queue path and on the posted path alike. An explicit start during a hold is probably left as it is. The engine hooks must switch to pause and resume. Tests should cover these cases: a watch that was running resumes; a watch that was never started stays off after a pause/resume pair; a stop between pause and resume leaves it off; nested pauses keep the running state.